When a source that leaves its files in place hands over a MaxM file, the registry's copy is rewritten during the hand-over. If the program is killed after the document's row is stored but before the copy gets its final name, the next start completes the document. After that, the folder source takes the same file again and registers it a second time. A completed document should stand for the source file as it was, so the folder does not take it again. This needs a regression test that runs through exactly that kill and restart.

At present, rewriteWhenMxm on the native path only calls the restructure hook when the extension is MaxM. The hook rewrites the registry's copy through a temporary file put in its place, so the copy's modification time becomes "now". A plain move or copy keeps the source file's time. The next start after a kill completes the document from the file under its hand-over name and, as the comment I am adding says, records that file's time as the time of the source's file. A source that leaves files in place compares that recorded time with the file's own time. After a rewrite the two differ, so the folder scan probably treats the file as changed and takes it again.

I could teach the startup recovery to look at the source file's time rather than the copy's. The simpler fix is to keep the copy's time across the rewrite. Then every later step sees the same time a move or copy would have left. So rewriteWhenMxm reads last_write_time before the hook runs and sets it back afterwards. If either step fails, it throws EInOutError rather than leaving a copy whose time is wrong without anyone knowing. Alongside this, RegisterWaitingFile drops a waiting file that is no longer under its waiting name, and logs it. takeWaiting then reports a failure only when there is a reason or a table error, and holds the source path back only while the waiting file still exists. Those behaviours have their own test in the folder-source tests.

For this test I need a hook that rewrites the file the way the MaxM rewrite does. rewritingHook writes the file again with " rewritten" appended through fileops::writeFile. I also need ScanFileSource from the folder-source header. The setup is a source that keeps files in place, with a folder entry in fRep. The source file's time is set ten minutes back, so a changed time on the copy would show. Inside RegisterDocument's callback I capture the ".handover." name from the buffer folder. Afterwards I rename 1.1 back to that name, which is what the kill leaves, since a rename keeps the time.

The test then runs RecoverHandOvers and checks three things. The copy 1.1 holds "raw rewritten". ScanFileSource on the folder returns false, meaning nothing new is taken. The row count stays at 1. Without the time being kept, the scan should take the file again and the count would grow.